The service generates ids by taking random bytes modulo 36, so the characters are not equally likely. It also carries its own copy of the constant-time comparison, which behaves differently from the shared one: the shared version returns early when lengths differ. Each id character should be equally likely to be any of 0-9 and a-z. The service and the shared random helpers should use one comparison whose time depends only on the expected secret's length.

Right now random_id fills a buffer with RAND_bytes and maps each byte with bytes[i] % 36. Since 256 is not a multiple of 36, the first few digits come up slightly more often. The shared secure_random module already has random_text, which draws from the kernel and drops out-of-range words instead of folding them. So I'd rather call it with a lowercase-alphanumeric alphabet than fix the modulo locally. That alphabet belongs next to kAlphanumeric and kHexDigits. One behaviour shifts: RAND_bytes failure used to throw ServiceError, while random_text is documented to abort the process when the source fails. Callers catching that error probably need a look. The OpenSSL rand include can go; evp.h stays.

The service's constant_time_equal already walks every byte of the expected text, even when lengths differ. The shared one returns false at once on a length mismatch. I'll move the service's semantics into secure_random, with the parameters named given and expected, keep the volatile accumulator, and re-export it from the service header with a using-declaration. I'll also move now() and TimePoint out to a separate clock header the service header includes. Tests should cover a non-empty given against an empty expected, a short prefix like "tok" against "token", and the new alphabet in the freshness and rejection tests.